The standard print preview window looks wrong compared with how the form was designed. It picks up the application's default font instead of the small 96-dpi design font, so controls come out oversized and cramped. The two tabs in the side panel scroll out of view, so their captions cannot be read. When the window first opens, the status bar's zoom readout does not match the zoom the preview actually fits to. All three should look and read right on first show.

Right now BuildDesign sets up the dialog with no font of its own, so every child inherits the application font. The layout was designed around an 8-point Tahoma at 96 dpi, which is 11 pixels. I set that font on the dialog itself, sized in pixels rather than points, so the designed proportions hold whatever the screen dpi. If Tahoma is missing, Qt should fall back to a similar face at the same pixel size, which is acceptable. The Tabs widget holds two pages, TabThumbs and TabSearchResult, in a narrow splitter pane. With the default scroll buttons, one caption slides out of sight. I turn scroll buttons off and elide captions on the right, so both tabs stay visible even if their text gets cut short.

The zoom readout comes from UpdateInfo. showEvent only calls QDialog::showEvent and sets focus on QRPreview. At that point the layout has not yet given the widgets their final sizes. The preview control probably re-fits its zoom on resize, so a direct call to UpdateInfo inside showEvent would still report the old zoom. A zero-delay QTimer::singleShot bound to this runs after the pending layout and resize events, and the timer is dropped if the dialog is destroyed first. That needs the QTimer include. A test should check that the status bar zoom matches QRPreview's fitted zoom after first show, and that both tab captions are visible in a narrow pane.